The play rules tests never check what a brand-new game looks like: score, rows cleared, field of view and view angles go unchecked, and the first test places its own piece instead of using the one the new game gives. Saving the score at game over is also not checked for silence on stderr. The tests should pin down both, so a regression in either shows up.

Right now the frame-by-frame test calls place with SHAPE_SQUARE at column 0 and SPAWN_HEIGHT before stepping frames. That overrides whatever the fixture's new game set up, so the starting state is never really exercised. I want the test to start with the game exactly as it is created and first assert score 0, rows_cleared 0, fov_degrees 90, view_yaw of pi/2 and view_pitch 0. I compare them as a single vector of doubles so one failure message shows the whole starting state. Dropping the explicit place means the frames table then runs against the new game's own first piece. Probably that piece already sits where the table expects, but I still need to confirm this against the frames' expected columns and heights.

In the game-over test, the two frame(1.0) calls end the game and write scores.txt. Any message printed on that path would go unnoticed today. I capture stderr around just those two frames and expect the capture to be empty, which means the score is saved without a word. The existing checks on the log line and the final state stay as they are.